Ports set up from the connect form's three boxes (port, speed, timeout) get no read gather limit, so a frame of about 1.9 kB probably arrives as many small reads. The session port already computes this limit inline. Both paths should use the same rule, tied to the line speed.

Today OpenSessionPort computes the gather limit inline. It takes bytes per second as baud/10, floored at 1. It takes the time 1900 bytes need on the line and caps it at 40000 µs. ConnectPortSettings checks the speed and stores BaudRate but never sets ReadGatherLimitUs, so a port opened from the form probably keeps the default. I move the formula into a small inline function in the header that both paths call, rather than copying the expression. That way the two places cannot drift apart. The baud < 10 guard keeps the division away from zero and gives the same result as the old max with 1. The multiplication is done in 64 bits.

The tests need to pin the numbers. Speeds 0, 9 and 115200 give 40000. 921600 gives 20616. 1382400 gives 13744. 4000000 gives 4750. The form test should also check that its result carries the 40000 limit.